The minisign test key helper always makes a fresh random key pair and key id, so tests that need byte-for-byte repeatable signatures, fixtures or golden output cannot get the same key from one run to the next. Tests need a way to get a repeatable key pair.

Today MinisignTestKey's constructor calls crypto_sign_keypair for the public and secret halves and fills id_ with randombytes_buf. So publicLine() and every signature differ on each run, and anything comparing against a stored value breaks. I want a second constructor that takes a single seed byte and always yields the same key pair and id. libsodium already has crypto_sign_seed_keypair, so I fill a crypto_sign_SEEDBYTES array with the seed and derive from it. That is simpler than writing fixed key bytes into the test source, and different seeds give different keys when a test needs two keys.

The key id is set by filling id_ with the same seed byte, so it is repeatable too. The new constructor needs its own sodium_init check, throwing std::runtime_error if it fails. I mark it explicit so a bare char does not quietly turn into a key. A test should confirm that two keys built from the same seed give the same publicLine(), and that keys from different seeds do not.